The title menu lacks the two build-time labels, one for the program and one for the scripts. Each should sit on the title background, stay hidden and ignore the mouse, keep its text buffer for as long as the menu's widget tree lives, and read like "EXE 2003/01/01 00:00".

Today TTitleMenu holds the background panels and the six TMenuSimple buttons but no TNyRGBText, so there is no place for the exe and script timestamps. I want two TNyRGBText members, ExeTimeText and ScrTimeText, each parented to TitleBack and created invisible with mouse control off. I also want their buffers made and freed together with the tree, so I am not managing their lifetime by hand. A single private helper, MakeInfoText, builds one label from a string. It pairs with a static InfoTextCreate hook that probably fills the buffer black when the widget is set up. Using a helper keeps the two labels identical instead of copying the setup twice.

The header only needs a forward declaration of TNyRGBText, and the source file will include the widget header. A test should check for each label that the parent is TitleBack, that it has a buffer, that it is not visible and not mouse-controlled, and that its size is 160 by 16. It should also check the exact text, "EXE 2003/01/01 00:00" and "SCR 2003/01/01 00:00", for the test environment's build times.